The test file no longer compiles. The train code tables in the sample data (the `code` arrays on the Shinkansen and Keiyo schedules) no longer hold plain `std::string`s. The tests still use each code as a string: they put it into a set, search it for trailing spaces and look at its last character. They need to build and keep checking the same rules.

Both tests bind `std::string const&` straight to an element of the `code` table. The Shinkansen test uses that reference to insert into a `std::set<std::string>` and to stream into a failure message. The Keiyo test calls `find_last_not_of(' ')` on it and indexes it to see whether the code ends in 'A'. The element type of `code` is probably now a fixed-width or view-like string type that offers `str()`. A `const&` to `std::string` can no longer bind to it, or would bind to a temporary only by way of an implicit conversion that may not exist.

I am taking an owned copy with `.str()` in each test. I am not switching the set and the string calls over to the new type. The copy is cheap at these train counts, the assertions stay word for word the same, and the set keeps comparing ordinary strings. Trailing-space handling is an edge case. The rapid check does not rely on padding spaces surviving the conversion, because it skips trailing spaces, so I need not confirm whether `str()` keeps them. The tests themselves pin the behaviour: every code is unique, and rapids are recognised by their final non-space character.